The capture-source registry code and the tests around it do not follow one formatting style. Function bodies open their braces on a separate line, trivial one-statement functions spread over four lines, long signatures and calls wrap in different ways, and test includes are not in alphabetical order. Every later change therefore carries unrelated whitespace noise. I want these files reformatted to a single consistent style, with the header and source agreeing, and with no change in behaviour, so that later diffs show only real changes.

Today, functions in the registry source, such as makeShared, sharedSlot, shared, resetForTesting, registerSourceClassWithName, unregisterSourceClassWithName, registeredSourceClasses and isRegistered, all put the opening brace on its own line. The one-line bodies of shared and resetForTesting each take four lines. createSourcesWithCaptureDelegate breaks inside its parameter list, in both the header and the source. The tests in other files have the same pattern. Their fixtures also list FWTCaptureTestSupport.h before FWTCaptureSourcesInstaller.h, or before the settings-window header, which breaks alphabetical order.

I want one mechanical pass that gives every affected file the same result. Braces attach to the function signature. Bodies short enough to fit stay on one line. When a declaration is too long, the return type goes on its own line and the parameter list stays whole. Long calls wrap at the column limit. Lambdas passed to registerSourceClassWithName in the test fixtures align under the open parenthesis. Includes are sorted. Running the project's formatter is better than editing by hand, because a hand edit would drift and the next automatic run would undo it. The header declaration and the out-of-line definition of createSourcesWithCaptureDelegate have to come out in the same shape, which the formatter does for both. FWTNoneCaptureSource and the test fixtures get the same treatment, so the style holds across the capture-source area and not just one file.

Nothing semantic should move. sharedSlot still holds a function-local static that is filled by makeShared. resetForTesting still replaces it with a fresh registry that has the built-ins registered. registerSourceClassWithName still overwrites an entry that has the same name and otherwise appends one. unregisterSourceClassWithName still erases by name. The one risk is include reordering. If FWTCaptureSourcesInstaller.h or the settings-window header relies on something that FWTCaptureTestSupport.h declared first, the tests will stop compiling. Those headers need a look to make sure each one is self-contained.

This adds no new behaviour to test. The check is that everything still builds and the existing registry and capture-window tests pass unchanged. That includes the fixtures that register a custom FWTVideoCaptureSource factory over the built-in one. Running the formatter again afterwards should produce no further changes.